After a crossover frequency changes, the block path stops taking its cheap route until the crossover glides come to rest. Every frame of the glide goes through the full per-frame control pass, even when no parameter changed and the side-chain and bypass smoothing have settled. A crossover sweep therefore costs far more than it needs to. While only the crossovers are gliding, frames with unchanged values should be handled cheaply. Output, per-frame logs and scripted runs must stay exactly as they are now.

Today the block path keeps one flag, `settled`, which `Settled(p)` computes after each full control pass. It is true only when the side-chain monitor smoother, the bypass smoother and every crossover smoother would leave their state unchanged. When it is true, `LightFrames` counts the following frames that still have the last full frame's values, and those frames join a pending light run that `ResolveLight` later fills in. When it is false, each frame runs `ReadFrame` and the whole control pass. A crossover glide therefore keeps `settled` false for its entire length, even though the only state moving is the crossover smoothers. The factors are at rest, and redesigning the kernel is the only real work per frame.

I'm splitting `Settled` into two tests. `FactorsRest` covers side-chain and bypass, and `GlidesRest` covers the crossover steps. After a full frame, `settled` is the conjunction of the two. A new `onlyGliding` flag marks the case where the factors rest but the glides don't. In that case the main loop tries a glide path before falling back to a full frame. I considered making `Settled` looser and letting `ResolveLight` step the glides as it steps band gains and dim. I rejected that because designs are recorded per slot at the time the frame is appended: `w.redesign`, `w.designFreq`, `w.designSlope`, and the kernel design itself when `banksRun` is set. Sub-block boundaries also depend on whether a frame redesigns. Both decisions belong where frames are appended, not in the later fill-in.

The glide path walks frames while each is unchanged. On each frame it glides every crossover toward `last.mXOverFreq` and notes whether any of them changed. A design needs a gliding sub-block. So if a change shows up in a non-gliding sub-block that already holds frames (with banks running), the sub-block is flushed first. It is also flushed when full, and the limit depends on the mode: `kKernelGlideBlock` if gliding, otherwise `kKernelSubBlock`. A fresh sub-block is gliding only when banks run and this frame changed. A frame that changed gets its design frequencies and slope recorded, and it is designed when banks run. The path stops after a frame where nothing changed and `GlidesRest(last)` holds. At that point `settled` becomes true, and the frames after it take the ordinary light path. A frame whose values differ also ends the path, and that frame then gets a full control pass.

Other pieces follow from this. The design code in the per-frame step moves into `DesignFrame`, so both paths use it. The flush-and-restart sequence becomes `FlushFull`, since both paths need it too. The per-frame "same values" test becomes `Unchanged(k)`, which logs each unchanged frame as it checks it. `LightFrames` uses it when a script or log is present, and keeps the tight loop otherwise. Because glide frames now write their own `w.redesign` flags inside a light run, `ResolveLight` must stop zeroing `w.redesign` for the whole run. The zeroing moves to the point where ordinary light frames are appended, and it covers only the slots taken there.

Some edge cases need care. A glide can cross several sub-block boundaries. A non-gliding sub-block can meet its first redesign partway through. With banks not running, only the design values get recorded. In Pro Tools mode, `GlidesRest` skips the crossover loop, and how that interacts with `onlyGliding` probably deserves a second look. The shared Q table in `DesignFrame` still has to be refreshed when the slope changes.

Tests should check that a crossover sweep produces bit-identical output and identical `mLog` contents compared with forcing full frames. They should cover sweeps that start mid-sub-block and span `kKernelGlideBlock` boundaries. They should check that a parameter or host-bypass change during a glide drops back to a full frame. Scripted runs should match too, and once the glide ends the path should go light with `redesign` cleared.